The entry window ("ingreso") is slow to open the first time. Much of the delay comes from drawing the group boxes' frames the way Fusion does. The first frame pulls in every image plug-in, including the JPEG library, just to read one small picture. Tall boxes then have their stretched frame handed to a pool of threads that Qt starts for the job. I want the window to open sooner with no visible change: apart from the focus ring, every window must still match Fusion pixel for pixel, and printed or PDF output must be unaffected.

Our style is a proxy over Fusion. Its drawPrimitive already steps in for button faces so that buttons can share cached pictures, and otherwise it passes everything to the base style. Group box frames go straight to Fusion. As I understand Fusion, the frame is a picture from Qt's resources with six-pixel corners, stretched over the box below the title. Fusion reads that picture through the general image reader, which loads all the image plug-ins the first time it runs. It then stretches the picture in one piece. For a box taller than about 96 rows, Qt splits that stretch across a thread pool that it starts on demand. On the entry window both costs land on the first paint.

I want to keep Fusion's exact pixels, so I won't draw the frame with lines or a rounded rectangle. Redrawing it any other way would drift from Fusion. I also won't shrink or disable Qt's thread pool globally, because that would slow other work just to fix one primitive. My approach is to intercept PE_FrameGroupBox and reproduce what Fusion does, with two changes. First, I read the same resource picture once with a QImageReader pinned to the "png" format, with auto-detection off, and cache it in a mutable QPixmap member. Second, I draw it with qDrawBorderPixmap and the same 6-pixel margins, but clipped to horizontal bands of 64 rows, below the height at which Qt starts spreading the work. Each band stretches the whole frame and clips to its own strip, so the results add up to the single full draw.

The top offset has to match Fusion's. In a box with no title and no check box the frame starts 3 pixels down. Otherwise it starts 3 plus the larger of the exclusive indicator height and the font height, with the metric taken from baseStyle(). If the widget isn't a QGroupBox at all, I treat it as titled; that case probably needs a look, but it seems the safer default. I use IntersectClip inside save/restore so that any clip the caller already set still applies. The last band may run past the frame's bottom, which is harmless.

Banding only matters when painting into pixels. When the paint engine isn't Raster, as with a printer or PDF, I draw the frame once, unclipped, so that printed slips don't come out as a pile of clipped fragments. The cached pixmap is shared across both paths. A null pixmap marks it as not yet read. If the read ever fails, it stays null and the read is simply retried each time, which is wasteful but not wrong.

The test has to pin down that the style still looks exactly like Fusion. For the entry, charges ("advertencia") and slip ("haberes") windows, it should show the window and grab it with our style. It then switches the application to Fusion and grabs again, restores our style, and requires equal sizes and identical images. To make that test work, the test file also needs the QStyleFactory and forms/style.h includes so it can create Fusion and recreate our style.